In inter frames the block analysis prices every motion-coded block at the plane model's single average motion cost. A block in a row whose offsets all share one value costs almost nothing to code. A block in a row of differing offsets costs much more. The flat price makes move and inter codings look too dear in the cheap rows and too cheap in the mixed ones, so the rate decisions come out wrong. Still blocks in a row whose moving blocks agree can also break that row's one-value run. Motion should be priced by the row it sits in.

Today AnalyseBlock charges `model.motionCost()` for both the move candidate and each inter level. That one number is the model's average over the plane. After the separate search stage, AgreeRowMotion nudges a row's offsets toward agreement, and the coder probably encodes a row whose offsets all take one value much more cheaply than a row of mixed values. The rate decision never sees this. A move in a uniform row is over-priced, and one in a mixed row is under-priced.

A second problem sits in AgreeRowMotion. Still blocks keep whatever offset they had. Even when every moving block in the row agrees, a still block's differing value makes the list non-uniform. So I handle each list, X and Y, on its own. If the non-still blocks agree on a value, the still blocks take it too. Their content does not change, and the row stays one-valued. If no block in the row moves, or the moving blocks disagree, I leave that list alone.

For pricing I add PriceRowMotion, run right after AgreeRowMotion in the search stage. For each list it first marks which rows are uniform. The non-uniform rows' absolute offsets go into a histogram over 0..kMotionRange. The price of a list is the entropy of those magnitudes plus one sign bit for nonzero values, scaled by 256 to match the model's units. I add a fixed overhead (96) for how far the real code falls short of the entropy. A uniform row pays only a small share (64) of its refill. The row's price is the sum over both lists. I considered a per-block adaptive estimate, but a row granularity matches what the coding actually groups, and it keeps the cost to one pass per plane.

Edge cases. If every row is uniform for a list, its histogram total is zero. The loop then skips every bin and never divides, so bits stay 0 and the price is just the overhead, which nothing uses anyway. The magnitude index relies on offsets lying within ±kMotionRange; the search presumably guarantees this, but I should confirm it. A plane one block wide counts every row as uniform, since the column loop starts at one.

Other changes follow. AnalyseBlock gains a `motionPrice` argument, and the sentinel kModelMotionPrice means "use the model's cost". That lets the path without a separate search stage, and key frames, keep their current behaviour. CompressFramePlanes keeps a vector of row prices per plane. Each vector is filled only when `searchApart` holds, and passes the sentinel when it is empty. The constant needs to be declared in the header next to the new function's prototype. The sentinel must be a value no real price can reach, or a real price could silently fall back to the model's cost.

Tests should pin several things. In a row whose moving blocks share an offset, the still blocks end up with that offset on the matching list only. A disagreeing row is left untouched. PriceRowMotion returns 2×64 for a fully uniform plane. A mixed list's price equals the entropy-plus-sign value plus the overhead. Compressing with the improved search should still decode bit-exactly.